The Home window can only be used with a mouse. Nothing lets a keyboard user reach its hot spots, which are the letter spots and the contents spot. Screen readers and other assistive tools also get nothing from it. Users who cannot or do not use a pointer should be able to tab into Home, see a focus mark, step through the spots, and press one. They should also be able to jump straight to a letter. Assistive tools should be able to list and press the same spots.

Today HomeWindow is a plain LayoutWidget. It paints the Home picture unscaled and reacts only to mousePressEvent, which presumably maps the click through currentLayout().spots() and hands the spot to viewer_->press. It takes no focus, has no key handling and exposes nothing to accessibility. The spots already carry what I need: a rect, and a letter (zero for the contents spot). So the keyboard and accessible paths can reuse currentLayout() and go through the same viewer_->press as a click.

I'll have HomeWindow also implement the AccessibleHotSpots interface from platform/Accessible.h. That way assistive tools get a spot count, a name, a rect and a press. The name is the letter, or "Contents" for a spot with a zero letter. I keep the keyboard position in a spot_ field, -1 meaning none, and report it through currentSpot() so a test can read it. setSpot repaints and announces the selection. The arrows clamp to 0 and n−1. Up and Left, pressed with no spot, still land on 0. Home and End jump to the ends. Return, Enter and Space press the current spot. A bare letter, with no Ctrl or Alt held, presses the spot whose name matches it. Any other key goes to LayoutWidget. Focus comes by Tab only, so a mouse click behaves as before. On focus-in the spot becomes 0 if none is set. The focus rectangle is drawn only while the window has focus.

An edge case: spot_ may outlive a layout change. The bounds checks in the accessible methods guard against that. Tests should cover arrow clamping, focus-in picking spot 0, letter and Return presses reaching the viewer, and Ctrl+letter doing nothing.